If the command is told to write the PDF to a file that is itself one of the input pictures, even under another name such as "./a.jpg", that photo is destroyed before it is read. The command should refuse, write no PDF, exit with 1, and leave the photo untouched.

Today CreatePdf sets the report's file name to the output path and builds the pages, with nothing checking whether that path is one of the inputs. So "-o a.jpg a.jpg b.jpg" overwrites a picture. A plain string comparison is not enough, because "./a.jpg", a hard link or a symlink all name the same file. I want to stat the output and each input and compare device and inode. If the output does not exist yet it cannot be a picture, so the check can stop there. The refusal should throw EFCreateError before anything is written and name both the output and the picture.

At the command level I need a test that passes Dir.file("./a.jpg") as the output along with a and b. It should check that the exit code is 1 and that the message reads exactly "pictobind: no PDF written: Cannot create file "…": it would overwrite the picture "…"", with the output name as given and a's path. It should also check that a's bytes are unchanged.